When a module's body fails during exec, functions it already created can still be reachable. Later they read the module's namespace through the module state, but that pointer is borrowed and gets cleared. Such functions should keep seeing a live namespace instead of a dangling or null one.

Today run_exec stores st.dict as a borrowed pointer from PyModule_GetDict, and on the failure path in exec it does Py_CLEAR(st.module) and sets st.dict to nullptr. Functions the partial body already defined may have escaped, for example into another module or a traceback. Lookups such as peek(st.dict, ...) in the shortcut code then hit a null dict. If the module is freed before the clear happens, they hit a dangling dict instead. The module reference is the only thing keeping that dict alive, and it is dropped here.

I'll make st.dict an owned reference. Py_XSETREF swaps in the new dict and releases any previous one on re-exec. On failure I'll keep the dict rather than null it, so it lives until the next import replaces it. I'll add a comment saying so. The module itself is still cleared. The state's free or clear path probably needs to release st.dict too, which I still need to check. A test should fail a module body after a function has escaped, then call that function and expect a normal lookup, not a crash. Re-importing afterwards should also work.